When the inverse DST2 routine is handed coefficients and a result array of different shapes, it silently ends the whole process with exit status 1. That is a problem for callers embedding the library. A mismatched shape should be refused with a message that says what went wrong. Only the C entry points should still stop the process, because that is their documented behaviour.

Right now cdst2b first calls require_valid_side on the result. It returns early for a zero side. Then it calls fatal_stop() when s and a differ in n1 or n2, which is a bare std::exit(1) with no message. The core numerical routines have no means of reporting an error back to a caller. Any caller above them, probably the Python binding, just loses the process. The forward routine cdst2f, the FFT helpers and require_valid_side all have the same pattern and are moving to refuse() from core/errors.hpp. cdst2b should do the same and name itself in the message, the way cdst2f does.

I keep the process stop, but only at the C boundary. at_c_boundary catches Refused and calls fatal_stop(), so C callers still see a silent exit 1. The check has to come after require_valid_side, so an invalid side is still reported first. The empty case also has to return before the shape comparison. A test should pass a mismatched s to cdst2b and expect the refusal with its message rather than an exit. It should also check that a C entry point still exits with status 1 and prints nothing.